Tests of the main window cannot stand in for its MDI editor windows or its modal commands (Read, Write, Port, and the test-frequency and embedded-message commands). The real ones are always built and run, so these paths cannot be driven headlessly. Tests need a way to supply their own editors and modal runs, the same way they already answer the model and language dialogs.

Right now bringUp calls CreateEditor directly when FindEditor finds nothing. RunCommand calls RunModalCommand for TestFrequency, EmbeddedMessage, Write, Read and Port. Read uses the bool result to decide whether to call ImageLoadedFromRadio, and Port calls RefreshStatus after it. There is no seam for tests here. ExecDialog already shows the pattern I want: a public std::function member that tests can fill.

I'll add two public std::function members next to ExecDialog, MakeEditor and RunModal. Each falls back to CreateEditor or RunModalCommand when it is empty, so production behaviour stays the same. I'll route the modal calls through a private runModal(tag) rather than repeating the ternary at every call site. bringUp's null check must still apply when a test's MakeEditor returns nullptr. Tests should pin down three things: Read calls ImageLoadedFromRadio only when the stub returns true; Port refreshes the status whatever the result; and the editor a test supplies is the one bringUp uses.